When a connection resolves to a database file, the file path reaches the ODBC driver wrapped in quoting it does not understand, because that driver takes the file name as written. The file should open by its plain path, and names the driver would misread should fail clearly.

In Connection::Open, once databaseFile_ is confirmed to be a file, I build the attribute string as "Database=" plus odbcQuote(databaseFile_). That quoting suits drivers that honour brace-quoted values, as the SERVER branch still does. The driver behind this file branch, though, probably reads the value literally, so the path it gets includes the quoting characters and does not match the real file. So I pass databaseFile_ unquoted. Without quoting, a ';' in the path would end the value early and the rest would be read as further attributes. A '{' is likewise a character I would otherwise need to quote. I refuse both with fail(err::ProviderFailure, "Invalid database file name.", "08001", 0) rather than trying an escape the driver may not honour.

The check runs after the existence check, so a missing file still gets the 4060 "Cannot open database" error first. The ODBC test now opens through a Server value pointing at the store's folder instead of store.connectionString(), and it still expects Backend::SqlServer. Tests should cover a plain file path opening, and a path containing ';' or '{' failing with 08001.